The unparsable-name test for WAL names accepts any first error line that starts with the signature prefix and mentions "substr". That is too loose to catch a change in the text that is logged. The test should pin the exact message for the too-short input, as the other test assertions already do.

Right now the test checks the first of the four captured Error lines in two ways. It checks that the line starts with kSigFromString followed by ": ". It also checks that "substr" appears somewhere in it. Lines 1 and 2 are already compared exactly against kSigFromString + ": stoul". Line 0 is the odd one out: almost any wording would pass. Elsewhere the chain-check test is being tightened the same way, from a bare non-empty check to exact stoul lines, so this brings the suite in line.

I will replace both checks with one equality against the full text. That is kSigFromString + ": basic_string::substr: __pos (which is 22) > this->size() (which is 20)". The position and size numbers come from the standard library's out_of_range message. They probably depend on libstdc++ wording and on the length of the input, so a toolchain change could break the test. I accept that in exchange for catching changes to the logged text.